When a dialog's content scrolls, its width changes depending on whether the vertical scroll bar happens to show. When the bar appears, either the content gets narrower and re-wraps, or the bar covers its right edge. The dialog should keep its content equally wide whether or not the bar is visible, and leave the bar a strip at the right that the surrounding container can lay over its own margin. The scroll area's minimum size should also count that strip, so a dialog cannot be squeezed into clipping it.

Right now AppScrollArea only reserves room for the vertical bar in sizeHint. When the vertical policy is not ScrollBarAlwaysOff, it adds the bar extent plus 4. The viewport itself always fills the whole area beside the bar. Once the bar shows, the viewport shrinks by the bar's width, so the content gets narrower and its height-for-width changes. minimumSizeHint ignores the bar entirely. A dialog that sizes itself from its content's width gets jumpy results, and the right inset can be eaten by the bar.

I want an opt-in mode, setKeepsBarStrip, in which the viewport always keeps a fixed right strip of barRoom(), the bar extent plus the 4 px gap. When the bar is hidden, I set the viewport's right margin to the whole barRoom(). When the bar is visible, Qt already places the bar beside the viewport, so the margin only needs to be the gap, barRoom() minus the extent. Either way the content width is the same. I'll pull that extent-plus-4 sum into barRoom() so sizeHint and the new code share it.

To know when the bar toggles, I install an event filter on verticalScrollBar() while the mode is on and remove it when it's off. The existing eventFilter already watches the widget for LayoutRequest, and I extend it to call placeViewport on the bar's Show and Hide. I test visibility with isVisibleTo(this) rather than isVisible, so the margins come out right even before the area itself is shown. Toggling the mode re-places the viewport immediately. minimumSizeHint adds barRoom() in this mode, so the strip is never squeezed out. With the mode off, everything behaves as before, margins zero.

The dialog side still needs wiring to enable this for scrolling content. A test should check that the content's width is identical with the bar shown and hidden, and that the minimum width includes barRoom() only when the strip is kept.